The SQL sandbox has no BEGIN TRAN, COMMIT or ROLLBACK. Clients that wrap work in a transaction cannot run it, and cannot undo partial work. I want SQL Server-style transactions, including the usual errors when COMMIT or ROLLBACK has no BEGIN, and for statements that are not allowed inside a transaction.

The errors namespace in this file builds SqlException values with a number, a message, an ErrorScope and sometimes a severity and state. There is nothing for transaction misuse yet. The executor needs three errors to mirror SQL Server. Error 3902 covers COMMIT with no BEGIN and 3903 covers ROLLBACK with no BEGIN. Error 226 reports a statement not allowed within a multi-statement transaction, and takes the statement name so that CREATE DATABASE and DROP DATABASE can share it. All three are statement-scoped with severity 16 and state 1, so the batch keeps going after one of them. I'll declare them in the header next to assignmentWithRetrieval, with their numbers in comments like the others.

The rest of the work lives elsewhere. There is a TransactionStmt in the AST, and tranCount, tranDatabase and a tranCatalog on Session::State. A transaction-scoped catalog is needed because uncommitted DDL must never reach the shared cache. Session teardown rolls back an open transaction. USE of another database inside a transaction is rejected, since the transaction is one SQLite transaction of one file. Tests should check the exact numbers and messages for a stray COMMIT or ROLLBACK, and for CREATE or DROP DATABASE inside a transaction.